The stock in/out and pick-check settings each write and read the voucher class group (used flag, name, barcode flag, barcode string) with their own hand-written code. The layout is the same apart from start offset and name width. Make both screens share one definition so they cannot drift apart.

Today both buildPara functions emit the group inline. Each writes flag(s.voucher.used), then, if used, the padded name (20 bytes for stock in/out, 22 for pick-check), the barcode flag and the barcode bytes. Both readPara functions hard-code the offsets. Stock in/out reads the flags at 181 and 202 and the bar at 203. Pick-check reads 189 and 212, with the bar at 213. Pick-check reads back only 20 of its 22 name bytes. All of these offsets follow start, start + 1 + nameWidth and start + nameWidth + 2. So I will put one encoder and one decoder next to the data-class helpers. The decoder takes the group's start, the name width, and a separate read length for the name, so pick-check keeps reading 20 bytes. A small helper gives the barcode start, because the barcode parsing differs per form and stays in each caller.

The encoder returns nullopt when the name does not fit. It also returns nullopt when barcode is set but the barcode string is missing. The "0" case must still return just one byte, so padding fills the rest as before. Tests should round-trip both forms at their real offsets, including the unused case and a barcode-less used case.